When someone acknowledges an alert from a notification, the pending-acknowledgement title is built from the alert id and can grow past the text size a pending acknowledgement is meant to hold. It should be kept within that limit on every path, including records queued straight away.

In `MacModel::acknowledgeFromNotification` the title comes straight from `notificationAckTitle(alertId)` with no bound. `PendingAckCoordinator::begin` already passes its title through `platform::shortened(..., PendingAck::maxTextBytes)`, so records made there stay capped. But the branch where the session has its own host and no tenant key builds a `PendingAck` from this local `title` directly. That record probably reaches the store without ever being capped, so a long alert id can give a title longer than `maxTextBytes`.

I will shorten once, at the point where the title is made. Then every path below it uses the same bounded text, and the queued record and the coordinator's record agree. This is simpler than adding a cap in each branch, and the coordinator's own shortening is harmless on text that is already short. It needs an include of the platform text header. A test should send an acknowledgement with a very long alert id on the own-host, no-key path. It should check that the stored title fits within `maxTextBytes` and matches what `begin` would store for the same input.